RandomLook and StandaloneParameters are headers about parameter values, yet they still live under the panel directory next to the panel's own UI pieces. That makes the layout misleading and drags panel includes into non-UI code such as the command-line export and the tests. They should sit in a parameters area of their own, and every user should point there.

The gallery header is the thumbnail grid: the current look in the centre of a 3 x 3 grid with eight variations around it. It includes panel/StandaloneParameters.h, and its opening comment tells the reader that the variations come from panel/RandomLook.h. Both headers are moving to parameters/, so the include has to become parameters/StandaloneParameters.h and the comment has to name parameters/RandomLook.h. Otherwise the build breaks, or the comment sends readers to a path that no longer exists. The other includes here, panel/ExploreEntries.h and panel/ParameterSet.h, stay where they are. Only the moved headers change.

Pointing at the new path lengthens the second comment line, so I am rewrapping the paragraph to a wider measure. The wording stays the same.

The command-line entry, the RandomLook tests and the reliability tests also need their includes updated, and I should grep for any remaining "panel/RandomLook" or "panel/StandaloneParameters" strings. The gallery logic itself does not change, so no new test is needed here. A clean build plus the existing RandomLook tests will confirm that the paths resolve.